The main window builds every area's controls at construction, including areas that stay hidden while the window is idle and waiting for a set: the figures, the exercise, the statistics, the history and the consultation views. That work is wasted until a set starts or a view is opened, and it probably slows the window's first appearance. Each hidden area should be built only when the session first needs to show it. Once built, it must sit at the position the current window size calls for, in its usual layer and Tab order, and behave exactly as before.

Today `construeix` builds `PanellXifres`, `PanellExercici`, `PanellEstadistiques` and `PanellHistorial` eagerly with `make_unique`. `connecta` then wires their buttons directly: Informe and Ajuda from the statistics area, Revisa and Nova from the exercise area. `refresca` calls `mostra` on every area on every refresh. `keyPressEvent` and `prem_panell` also read `exercici_->cmdCorregir`, `cmdSeguent`, `lloc_de_treball()` and `estadistiques_->cmdInforme` freely. All of this assumes the areas always exist. An idle window shows none of them, so their widgets are built for nothing.

I want each of these members held by a small deferred holder, `AreaDiferida`. It takes a factory for the area and a callback to run once the area is made. It also has to keep the area's place. Child order on the surface fixes both the stacking layers and the Tab order, and `construeix` deliberately builds areas in that order. So the holder reserves a placeholder child at construction time (`llocXifres`, `llocExercici` and so on), and the real controls are later created in that slot. An alternative would be to build the areas at the end and reorder or restack them by hand afterwards. That scatters knowledge of the order, so I prefer the placeholder. The consultation panel gets the same treatment internally: its view widgets (`Text6`, `Text8`, `Taula81`, `lstRevisio`…) are made by `construeix_vistes`, which is called lazily, for instance from `escriu_guia`.

In `refresca`, each area is asked for through `si_cal(condition)`, which makes it only when the condition says it shows something. The figures need `recompte` or `compte_enrere`. The history needs `recompte`. The exercise needs `mostra_alguna_cosa(vista_exercici(s))`. The statistics area is needed when a non-idle session is on the Estadistiques view, when the view is Professor or Diagnosi, or when Informe or Ajuda is offered. Those two buttons live in that area, so offering them must create it. Other code that merely reacts to an area uses `si_feta()` and copes with a null pointer. That covers the Enter key check against Corregir and Seguent, the focus fallback in `prem_panell`, and `aplica_linies`. `lstRevisio` may also be null in the Revisa handler.

The on-made callback needs care. The wiring from `connecta` moves into `connecta_exercici` and `connecta_estadistiques`, which run when the area appears. The loop in `connecta` now skips buttons for which `consulta_->boto` yields nothing, since Informe and Ajuda are wired by the statistics area's own callback. A late-made area must also get the current scale: if the window already has `WA_Resized`, I call `disposicio_finestra_->redimensiona()`. Before the first layout, that first layout sizes the fonts anyway. The area should show the session, except when `refresca` itself triggered the creation. In that case `refrescant_` is set and `refresca` calls `mostra` right after, so showing twice is avoided. The exercise area is still handled last, so focus lands on a control already shown.

The public accessors `xifres()`, `exercici()` and the rest must keep working for tests and for callers such as `obre_arxiu_desat` and `arxius_->mostra_estadistiques`. They therefore become out-of-line functions that force creation. `construeix_arees` makes everything at once for tests that look up controls by name.

Tests should pin down three things. At idle, controls such as Frame4, cmdCorregir, cmdInforme, Text6, Text8, Taula81 and lstRevisio are absent. After starting a set, or clicking cmdTeoria, cmdValències or cmdHelp, the relevant controls exist, are visible and sit at `disposicio_finestra().actual(w)` divided by `Twips_per_pixel`; lines are skipped in that position check. After `construeix_arees`, the surface's children keep the original layer order, and the Tab chain follows it. The existing tooltip test needs `construeix_arees` first.